Committing a record currently returns a bespoke result that carries a status and the clamped texts separately. Callers must check one field and read another, and the tables now hold stored values rather than shown ones. The commit should report failure or the clamped texts in one result, the same way loading does.

Right now commitCurrent builds a Commit holding the typed texts and a Status. It compares each clamped value with a shown-value baseline, writes only the fields that differ through WriteFieldChanges, and patches values_ from the written stored values. Because the tables now keep stored values and textsFor formats them with shownText, I can take each table's current row as the baseline. I copy the rows, convert every clamped field with storedFromShown into the copies, and hand the old and wanted rows to ImageChanges for WriteChanges. The result becomes a Result<QStringList>: Fail carrying the write's message, or the clamped texts.

Every caller that read commit.status and commit.texts needs to switch to ok() and dereferencing. That covers this benchmark, both record test suites and the table tests. The benchmark's first, unmeasured commit and its loop check change in the same way. The tests should still pin a few things. Clamped text comes back as shown. The stored bytes land at fieldStart. A commit with nothing changed leaves the image untouched. A field with no record in the image changes only the table. Those last two cases probably depend on how ImageChanges treats unchanged or unaddressed fields, which I still need to check.